Layered PSD files that are not 8-bit version-1 documents lose their layers. Large documents (version 2) store many lengths in 8 bytes rather than 4. 16- and 32-bit files often keep their layer records in a block of the additional information rather than in the layer info, so they come through with no layers, with wrong ones, or fail outright. Layer records, channel table lengths, mask rectangles and layer depth should be read correctly for version 2 and for 16 and 32 bits. Then these files open with their real layer stack, as 8-bit RGB files already do.

Today the layer reader assumes one layout. ReadLayerSection reads the section and layer-info lengths as 32-bit values. ReadBoundsAndChannels treats every channel table entry as 6 bytes, a 2-byte id plus a 4-byte length, and sets p.depth to 8 whatever the header says. ReadExtraBlocks always takes a 4-byte block length. ReadRect caps a side at kMaxLayerSide. Only the layer info is looked at; the global mask and the additional information behind it are skipped by jumping to the section end.

Two things break on other files. In a large document the section length, the info length, each channel length and the lengths of certain additional-information keys take 8 bytes. Reading them as 4 puts every later field out of step. Files of 16 and 32 bits can keep their records inside a 16- or 32-bit layers block of the additional information, leaving the layer info empty or not the one to trust. So I need the header threaded through the record readers rather than more hard-coded sizes.

I will pass the PsdHeader down to ReadLayerInfo, ReadLayerRecord and ReadBoundsAndChannels, plus the max side to ReadMaskData and a large flag to ReadExtraBlocks. The cursor gets a length reader that takes 4 or 8 bytes. Which extra-block keys use 8 bytes is a fixed list from the format, so a key lookup fits better than guessing from the data. For the 16/32-bit case I scan the additional information after the layer info. I skip the global mask by its length and walk "8BIM"/"8B64" blocks until the layers block turns up. When it has at least 2 bytes, it is parsed with the same ReadLayerInfo, since it holds the same structure. When there is none, I seek back to the start of the layer info and read that as before. A separate parser for the block would just duplicate the record code.

Some edge cases need care. Blocks are meant to be padded to 4 bytes, but some writers omit the padding. So after a block I try the padded position and check for a signature there, falling back to the unpadded end when none is found. That matches the tolerance ReadExtraBlocks already has. With 64-bit channel lengths the running offset in LocateChannelData can wrap, so it should add with an overflow check and report kPsdBadLayers. Rectangles in large documents may be larger, so the cap becomes kMaxLargeCanvasSide there. The minimum section length grows to the length field's width. ReadMaskData's own length stays 4 bytes. A file that ends before the section still has no layers, but the check now compares against 8 bytes in a large document.

Beyond this file, psd_channel_t's length has to widen to 64 bits, and the header reader has to accept version 2 and the other depths. Callers of ReadLayerSection must pass the header. The row decoders will probably need a look, since p.depth now carries 16 or 32 and they must honour it.

Tests should cover a version 2 file with 10-byte channel entries and 8-byte long-key lengths, and check the layer bounds, channel ids and data offsets. They should cover a 16-bit file whose records sit only in the additional-information block, with and without the missing padding before it. They should also check that a 16-bit file without such a block still reads its layer info, and that channel lengths that overflow are rejected.